The sequence editor's "end time" column and its overlap check can disagree with where the beatmap actually ends a cue. At load, the table takes the file's End marker (or the whole file) and then adds any extra end bars. After an edit, it uses the cached work record plus extra bars. The overlap check uses a third path and skips cues with no cached work. A cue with an End marker and extra bars gets an end the beatmap never produces. That breaks both the displayed time and the overlap warnings.

I want one end time everywhere: the cue's start plus the duration of the work the beatmap places. It should hold at load, after edits, after a restart, and in the overlap check.

Right now there are three ways to compute an end. `end_time_on_load_s` uses `end_marker_tick` when present, otherwise `duration_seconds`, and then adds `extra_bars_seconds`, which is extra bars times `get_last_bar_duration_s()`. `end_time_after_edit_s` adds the same extra to the cached `Work` duration. `flag_sequence` repeats that sum inline from `work_cache`, and it `continue`s when no cached work exists. None of them asks the beatmap code. The beatmap builds the work with `generar_work_data`, passing the entry's click patterns and its `extra_end_bars`, and it cuts the work at the End marker, which drops those bars. So an editor end that adds extra bars after an End marker is simply wrong. Even where the numbers agree, they only agree by coincidence.

The fix is to make the editor use the beatmap's own computation. I'm pulling the work construction out of `_place_cue` into a free `cue_work_data(inspector, entry)` in the sequence processor. `_place_cue` and the editor both call it. Then `cue_end_time_s` is just the start plus that work's `duration_seconds`. It returns nullopt without an analysis or with a non-positive frame rate. I could patch `extra_bars_seconds` to skip when there is an End marker, but that would stay a second model of the beatmap and could drift again. Generating a whole work per row is not free, though, so I'm adding a `PlacedDurationCache` keyed by file name. It stores the entry's `extra_end_bars` and `click_patterns` as the key, and a mismatch recomputes. Two cues sharing a file with different settings will keep overwriting each other's cached duration. That costs time but gives correct results.

Other changes follow from this. `SequenceCheckInputs` gives up `work_cache` for a `durations` pointer. The editor holds a `placed_durations_` member. It clears the cache in `on_analysis_complete` and calls `forget` on a file in `update_caches_for_file`, so a reanalysed file isn't served a stale duration. `load_cues_data` and `_save_and_propagate` both call `cue_end_time_s`. The extra-bars tooltip should say the bars are not used when the file has an End marker. One side effect is that the overlap check now works from the analysis alone and no longer needs a cached work record.

For tests, I want a parameterised case over End marker on and off and several extra-bar counts. Each case checks the table's end at load, after an edit and after a restart against the beatmap's end. A start one frame earlier than that end must be flagged as overlapping. The existing test that counts extra bars once after repeated edits should still pass.